While a job runs, the main window is not usable from the keyboard or with a screen reader. Pressing Refresh from the keyboard disables the focused button, so the focus is lost. The selection buttons and the package tree still accept input, though changing the selection mid-job makes no sense. Status line updates are never announced. The wanted behaviour: while busy, selection controls are locked and the focus sits on Cancel. Afterwards the focus returns where it was, or to the tree if that control is gone. Every new status is announced to assistive technology.

Today `SetBusy` disables Refresh, Search, Help and Select old drivers, and leaves the Log button and the action button enabled. The action button's text becomes the Cancel text. Clear selection is deliberately left as it was: the current test even asserts that it stays enabled while busy. Select all and the package tree are not touched either, so a user can change the selection under a running job. Worse, when Refresh is pressed with the keyboard, it is the focused control that gets disabled. Windows then leaves the focus on a disabled window, or on nothing, and a keyboard user has no obvious way to reach Cancel.

The fix I want is to remember the focused window when `SetBusy(true)` runs, then move the focus to `IDC_ACTION`, since Cancel is the one useful thing to press. When the busy state ends, the focus goes back to the remembered control. I could just let the dialog manager pick the next tab stop, but that depends on tab order and on which controls happen to be enabled at that moment. It would leave a screen reader user somewhere arbitrary. An explicit move is predictable and easy to test. I also lock Clear selection, Select all and the package tree along with the other controls, so nothing that edits the selection can run mid-job.

The tricky edge is restoring focus to a control that no longer makes sense at the end of the job. Clear selection is the obvious case: once nothing is checked, it is hidden when the busy state ends. Restoring focus to a hidden window is wrong. So if the remembered window is no longer visible and enabled, I fall back to `IDC_PACKAGE_TREE`, which is always there and is the natural home for the keyboard. The restore has to run after the controls' final visibility has been recomputed, not before. Otherwise Clear selection would still look visible.

The status line needs to be announced. When `SetStatus` changes the text, it should raise `EVENT_OBJECT_LIVEREGIONCHANGED` (0x8019) on `IDC_STATUS_LINE` through `NotifyWinEvent`. The control probably also needs a polite live setting through the accessible-texts helpers now used for names and shortcuts. That still needs a look, to see whether it belongs in the status line module or in window setup. The event should be raised only for the status line window, not for the progress bar.

For the tests, the job-window fixture's dialog template needs `IDC_SELECT_ALL` and a tree-view `IDC_PACKAGE_TREE`. `InitCommonControlsEx` must then include `ICC_TREEVIEW_CLASSES`, or the tree control cannot be created.

The busy test should focus Refresh first and assert the focus is really there. Then it should check that all seven controls are disabled and that the focus is on the action button. After unlocking, the focus should be back on Refresh. A second round should show, enable and focus Clear selection, go busy, then go idle, and check that Clear selection is hidden and the focus is on the tree. For the announcement, a WinEvent hook limited to this process and thread, out of context, records the windows that raise the live-region event. Because out-of-context events arrive through the message queue, the test must pump pending messages before unhooking. It then expects exactly one announcement, from the status line.